The ASilentDaemonCostsAWordOneBound test asserts a wall-clock ceiling of twice the 10 s inactivity bound, which is fragile on a loaded machine where startup alone can take seconds. The "gives up once" behaviour should be checked reliably, without a flaky timing assertion.

Today the test records a steady_clock start before Check, runs the word against a scenario whose daemon drops its reply to operation 21, and then asserts two things: that ReceivedOperations contains operation 21 exactly once, and that the elapsed time stays under 2 × 10000 ms. The timing margin is only one extra bound, so a slow program start can push it over. But the count already pins the behaviour. With three local assets, a word that waited one bound per request would send three asset-info requests, and a word that gives up after one silence sends only one. So I can drop the clock and the duration check, and keep the count as the sole proof.

A comment should say why one request is the right count, in place of the old "one bound per request would be three" remark. The startup end-to-end test in another file keeps its timing check, since it has no count of attempts. There the margin widens to four bounds, and the exact attempt count is left to the client's own tests.